When a type library file is named together with a Wine prefix, the command should read that prefix's registry first and then load the file. Today the two happen side by side, and a broken registry is reported only through a special path afterwards. That is hard to follow, and no test pins it: if the prefix's registry cannot be read, the user should get that registry error, not a successful load.

Today openClassSource splits on whether options.typeLib is empty. Without a file it calls openLibraries and then useRegisteredClasses. With a file it wraps openRegistry(options, true, …) in a RegistryBeingOpened and builds the platform loader over it. It loads the file with useTypeLibFile and only then asks the wrapper for its error, so that a registry failure still wins over the load result. The wrapper exists only to overlap the registry read with the file load. I would rather have one order that is obviously right. I will call openLibraries first in both cases and return its error, then either load the file or use the registered classes. The cost is that a file load waits for the registry, which seems acceptable. I still need to confirm that openLibraries sets up out.registry and out.loader the way the file branch needs, and that it opens the registry with the same settings the `true` argument gave. I also need to check whether anything else still uses the registry_being_opened.h header once this file stops including it.

The test goes in the POSIX-only Wine prefix section. It creates a temporary prefix, named with getpid so parallel runs don't collide, and writes a system.reg whose key header is never closed. It then points typeLib at the features64.tlb fixture and winePrefix at that prefix, and calls openClassSource. The directory is removed before the asserts so a failure leaves nothing behind. The test expects an error that starts with "The registry cannot be read: ", which pins that the registry error, not the successful file load, is what the user sees. It needs filesystem, fstream and unistd.h.